The room list sheet shows areas, lengths and spots side by side, and users can type a new floor or name into an entry. Storing that edit back into the drawing is not handled in one place for all three kinds. Each kind keeps its number, floor, name and colour under different field names, so the list view has to know each record's layout. The goal is that typing a floor or name into any entry, whatever its kind, is written to that element's record. Every other field of the record must stay as it was, and an element whose record cannot be read must be reported as a failure.

Today readEntry has one case per ListKind, and each case does the same three things. It fetches the record with the kind's getter: IO_GetRoomData, IO_GetLengthData or IO_GetSpotData. It returns false if that fails. Then it copies number, floor, name and colour into the ListEntry. Only the member names differ. Rooms use nRoomNo, cStair, cRoomName and nPaintColor, while lengths and spots use nNo, cFlr, cName and nColor. Writing a floor or name back would need the same three-way split again, plus the matching setter. The list model also includes the packed room record headers, which suggests it probably reaches into records itself.

The mismatch in names is the only real difference, so I want to describe each kind once. I'll write a small traits template, Fields. Its parameters are the record type, the get and set functions, and member pointers for number, floor, name and colour, passed as auto non-type parameters. RoomFields, LengthFields and SpotFields then each fit in one declaration. On top of that, readCommon fetches the record and fills the four shared entry fields. writeField reads the record, replaces either the floor or the name member with the typed text, and calls the setter.

I could instead add a second switch whose cases each call the getter, assign and call the setter. That is what the existing code pattern invites, but it repeats the member names a third time, and the read and write paths could drift apart. A virtual interface per kind would be heavier than needed for three fixed kinds known at compile time. With the traits, reading and writing take their field locations from the same place.

readEntry keeps its per-kind case, because the extra fields really are kind-specific. Areas have hatch, area and perimeter; lengths have line type, total and segments; spots have mark and member count. Each case now only calls readCommon with its traits and then reads its own extras, so what readEntry produces should be unchanged. The new public writer switches on the kind and dispatches to writeField. It returns false if the getter fails, and in that case never calls the setter. It also returns false after the switch, in case a kind value falls outside the three cases. The write is read-modify-write, so all fields other than the chosen one are saved back exactly as they were read. The writer does not check the text. The existing fieldProblem check in the list model probably stays the gate before any write, and I need to confirm the edit path still calls it first.

Beyond this file, the header declares the writer next to readEntry. The list model should route its floor and name edits through the writer, which lets it drop its record includes. I'll check that nothing else in that file still needs those headers. The assignments from std::string into the floor and name members, and the copies out of them into the entry, must compile for all three record types. I'll confirm those member types accept that.

Tests should cover all six combinations: areas, lengths and spots, each with floor and with name. A test should show that readEntry then returns the new text and that the other fields, including number and colour, are unchanged. An element whose getter fails should make the writer return false and leave the document untouched. readEntry output for each kind should match what it produced before, including the kind-specific fields.